The test that checks a message box waits for its OK currently sleeps for a fixed 300 milliseconds and then checks that the box is still there. That wait proves nothing about whether the program actually ran its event loop during that time, and on a slow machine it is both flaky and meaningless. The test should instead wait until the program has provably processed input aimed at the box, and only then assert that the box is still open and unanswered.

Today, in MessageBoxesWaitForTheirOk, once exactly one box is found the test sleeps 300 ms and then expects the program to still be running, the window list to be unchanged, and the box's name to equal the title. A fixed sleep is a guess. If the program is busy or scheduled late, the box may not have had any chance to close itself, so the test passes without showing that the box waits. I want a real sign that the program's loop has turned over while the box was up. GTK stamps _NET_WM_USER_TIME on a window when it handles user input, so I read that property with xprop. Then I focus the box with xdotool windowfocus --sync and send a harmless Shift press. I use Eventually to wait until the property differs from what it was before.

I use Shift because it does not activate OK or any other button, so it cannot answer the box by itself. I add a small helper, UserTime, that returns the text from '=' onward in xprop's output. If there is no '=', it returns an empty string, which covers the case where the property is not set yet, before any input. The comparison then works whether or not a stamp already existed. After the stamp changes, the existing assertions pin down that the program still runs, the same single box is listed, and its name is unchanged.